The test helpers for simulating mouse clicks on list rows come in two nearly identical copies: one sends a single click, the other a double click. Each copy looks up the list control, asks for the row's rectangle and builds the click point on its own. If how a row is located or clicked ever changes, both copies have to be edited in step and can drift apart. There should be one helper for clicking a row, with a double click as an option. The map-list test should keep exercising the double click exactly as it does today.

Today `ClickRow` finds the list with `GetDlgItem`, gets the row rectangle via `LB_GETITEMRECT`, and sends `WM_LBUTTONDOWN` then `WM_LBUTTONUP` at two pixels in from the top-left corner. `DoubleClickRow` repeats the lookup and point calculation, then loops over down, up, `WM_LBUTTONDBLCLK`, up. In that loop the wParam is `MK_LBUTTON` for everything except `WM_LBUTTONUP`. A double click is just a single click followed by a second press that arrives as `WM_LBUTTONDBLCLK` plus a release, so the second helper is the first one with two more messages appended.

I'll fold them together. `ClickRow` gets a trailing `bool twice = false` and returns early after the first release unless it is set. When set, it sends `WM_LBUTTONDBLCLK` with `MK_LBUTTON` and then `WM_LBUTTONUP` with 0 at the same point. That keeps the exact message order and parameters the old loop produced, so the listbox sees identical input. The default argument means existing single-click callers don't change. A separate thin `DoubleClickRow` wrapper would also work, but it would keep two names for one thing.

The map-list test calls `DoubleClickRow(maps, 1037, 4)` and becomes `ClickRow(maps, 1037, 4, true)`. Any other callers of `DoubleClickRow` in the file would also need switching; I should search before deleting it. No new test is needed. The existing map-list test must still pass unchanged, and that shows the double-click path behaves as before, including the copied-list readback it checks afterward.